The sender and receiver reach straight into the shared engine's state: the output buffer, frame writer, clock, deadline, finished flag, status and failure record. Each side repeats the same start, tick and line-lost bookkeeping (clock update, finished check, start tick) and does it slightly differently. The receiver records its last input at start but the sender does not. Nothing keeps the status window's block-check figure in step with the checksum in use. I want the shared part to own this state and bookkeeping, and the two sides to use it only through a narrow set of operations. Session behaviour should not otherwise change.

Today `Engine` declares `Start`, `Tick` and `LineLost` as pure virtuals, and `Abort` as virtual. Every field sits in the protected section. So `Sender` and `Receiver` each open those entry points by hand. They set `now_`, and in `Tick` and `LineLost` they return early when `finished_` is set. In `Start` they set `progress_.start_tick`. The receiver also sets `last_input_` there, but the sender does not. Beyond that, the sender writes frames through `writer_` into `out_` with a `crc32_` flag. It assigns `deadline_` directly in `Rearm`, and it reads `first_failure_`, `finished_` and `settings_`. The receiver reads `status_` to decide whether it is still handshaking. It overrides `Abort` to drop the partial file before calling the base.

The cause is that the engine's invariants are written out in each subclass instead of being kept in one place. The uneven `last_input_` at start is one result. Another is that `progress_.block_check` is set once in the constructor from `settings.crc32`. Nothing then keeps it in step when a side changes the checksum it writes with.

My plan is the template-method shape. `Start`, `Tick` and `LineLost` become non-virtual on `Engine`, and each updates `now_`. `Start` records `last_input_` and the start tick for both sides. `Start`, `Tick` and `LineLost` call the protected `OnStart`, `OnTick` or `OnLineLost`, the last two only while the session is unfinished. `Abort` also becomes non-virtual, and the receiver's extra work moves to a hook that runs after the finished check and before the cancel sequence.

The data goes private, and the sides get small operations instead:
- sending hex headers, binary headers, subpackets and raw bytes, with the checksum flag held inside;
- closing a unit, renamed from `MarkUnit` to `EndUnit` to read alongside the senders;
- setting or clearing the deadline;
- switching to CRC-32, which also updates the block-check figure;
- turning on control escaping;
- the handshake-status, failure and error-run accessors.

I could keep the fields protected and only tidy the duplicated preamble, or keep the virtuals and have each override call the base first. Neither stops a side from skipping the bookkeeping or changing one field without its partner. Private state is what makes the invariants hold.

There are edge cases. The old receiver `Abort` called `DropFile` even when the session had already finished. Now the hook runs only when it has not, which seems more correct. The receiver's data timeout calls `DropFile` and then `Abort`, so `DropFile` probably runs twice now and needs a look to confirm it is harmless on a second call. The sender now gets `last_input_` set at start, which changes nothing it reads today but makes `LastInput()` meaningful on both sides. `Rearm` has to build its candidate deadline in a local optional and hand it over once, keeping the earlier-of comparison against the give-up tick. `OnLineLost` in the receiver no longer needs its `now` argument.

Everything in both sides that touched the fields must move to the new calls. That covers `settings_` becoming `settings()`, `now_` becoming `Now()`, `first_failure_` becoming `FirstFailure()`, and `status_` becoming `Handshaking()` or `MarkUnderWay()`. It also covers the writer calls, the escape-mode and CRC switches, and the places that set the initial position and the bytes transferred. I expect the header for the subclasses to drop their overrides of the old entry points and declare the hooks.

Tests should check these behaviours:
- `Tick` and `LineLost` after finish do nothing.
- `Start` sets `LastInput()` to the start tick for the sender as well as the receiver.
- An abort after the session finished does not drop a file.
- Switching to CRC-32 changes the reported block check from 3 to 4.
- The wire bytes of both sides' handshakes and data frames are unchanged byte for byte.